When the user reaches the card payment tab with the keyboard, the focus does not move into the embedded payment page. Keyboard and screen-reader users cannot get to the payment fields. Once the page has loaded, its first field should take the focus, and the page's content should carry a usable accessible name.

The embedded browser helpers can create the widget and navigate it. They also report the engine version. Nothing reports when a page has finished loading, and the focus can only go in after that. The engine is not linked into the program; it is reached through the loaded module. So I cannot connect to the browser's loadFinished(bool) through a typed member pointer. I would rather use the string-based SIGNAL/SLOT connect than wrap the call inside the module, because that needs no change on the module side. A small QObject relay, parented to the caller's context, holds the std::function and forwards the bool. Because it is parented, its lifetime follows the context. Since the class lives in this source file, I have to include the moc output at the end.

If the connection fails, say with a widget without that signal, I delete the relay and nothing is called. The card payment page moves the focus only on a successful load. It also checks that the tab is still current and visible and that the user has not moved the focus meanwhile, and hiding the page cancels the pending focus. A test should pin down that the callback fires on each load and stops once the context is destroyed.